Soak runs all play mortal games: every run loses its lives, or gives them up, or is abandoned well before the later levels. That leaves the end of level 20, the fullest arenas and many spawn patterns untried. Some runs should be kept alive and play the whole game to its end. The bot driving such a run must never cut it short itself.

The soak harness is going to raise the craft's shield before every frame of play for some runs, so nothing destroys the craft. The bot could still end the run. Its constructor sometimes sets abandonAtPlayFrame (5% of runs) and usually sets giveUpAtPlayFrame (85%), and onPause sometimes taps Escape, which probably leaves the run from the pause menu. So I give TSoakBot a keptAlive flag, defaulting to false so mortal callers stay as they are, and store it in a member. When keptAlive is set, both plan frames become -1 after the random draws.

I keep those draws in place instead of skipping them. The seeded random sequence then stays the same as for a mortal bot with the same seed. In onPause, the branch that would pick Escape falls through to the pad pause button when keptAlive is set, so the pause is still left by unpausing. The header comment should also stop naming SDL, since the soak links the null backend. A test should show that a kept-alive run never abandons, never gives up, and reaches the end of level 20.